Documents the library reads should refuse any element that the schemas allow at most once when it appears twice. This covers the SMPTE ST 430-3 and ST 430-1 KDM, the Interop KDM, XML Signature and XML Encryption. The error should read "<name> xml tag repeated on line N" and give the line of the second copy. Each repeated element should be caught in every kind of document, including copies inside signed parts, so malformed input never gets past the check.

Today this header declares one general rule, onlyOne. It takes a Within mode (Children, or Descendants searched depth first), a Presence (Required or Optional) and an out parameter. Three wrappers sit on top of it: issuerSerialOf, requiredChild and requiredBelow. The rule does two jobs at once: it finds the element, and it refuses a missing or repeated one. The Descendants mode searches anywhere below the parent, so it does not follow the schema's actual parent–child structure. That probably explains why some repetitions slip through or get reported against the wrong element. A fixed set of search modes also cannot easily cover every parent/child pair the schemas allow once. Per-document checks, probably kept in their own unit, handle that better.

So I am dropping onlyOne, the two enums and the three wrappers from this header. In their place goes one message helper, repeated(etm, name, second), next to missing and invalid. It only formats the error with the second copy's line, and the callers do the looking. Every caller of the removed functions and their definitions has to change. A required element that is absent should still be reported through missing, and an absent optional one must still be accepted. The test should go through every schema pair, each child given twice. It should expect the error at the second copy's line, and re-sign signed parts so the duplicate is the only fault in the document.